The test sources for the salary progression code are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites these files, so unrelated edits end up mixed with layout churn and reviews get noisy. Long test lines and packed argument lists are also hard to read on narrower screens. I want this progression test file, and the other test files that have the same problem, brought into line with the current formatting style. Nothing about what the tests check or how they behave may change.

Right now the progression fixture file follows an older layout. Access specifiers such as `protected:` sit flush at column zero. Short `for` loops keep their body on the same line. Long calls like the `EXPECT_EQ(db().scalar(...).toInt(), 0)` checks run well past a comfortable width. Nested brace lists passed to `.salary(...)` and `InsertRow(...)` are bin-packed across two lines. When I run the formatter with the current style, every one of these spots changes, so the file is out of step with the tool.

The cause is only the mismatch between the file and the formatter's rules. Nothing is wrong in the test logic. The rules I can infer from what the formatter produces are these. Access modifiers get a small negative offset from the class indent, so they land at two spaces. Short loop bodies move onto their own line. Braced-list entries that do not fit are placed one per line instead of bin-packed. The column limit is tighter than what the file uses now. Free functions that fit on one line, such as `FullState` and `Count` in the replay test, get split into full bodies, while short in-class members like `SetUp` stay on one line. I'll take the formatter's output as it is and not hand-tune it. Any hand edit would be undone the next time someone formats, and that is the churn I'm trying to end.

The other choice the code suggests is to exempt these files. I could add formatter-off markers around the expected-row tables, or exclude the tests directory. I'd rather not. The tables are the one place where the new output looks worse: the expected `Rows` vectors and the `cases[]` array get packed two entries per line because they end in a trailing comma. That reads a little oddly, but it is still correct and stable. Carving out exceptions would leave the tests styled differently from the rest of the project.

There are a few edge cases to watch. The string literals contain Chinese text, and the formatter measures width in a way that does not match how it displays. So the aligned padding after the first entry in the packed expected-row lines looks uneven, but it is what the tool produces and it is harmless. In `StartYearAppraisalDecidesWhetherANewHireIsProgressed`, the `{u"不定等次"_s, true, false}` case has a trailing comment, and that keeps it alone on its line while its neighbours pair up. I need to check that the comment still sits next to the right case. The streamed `<< c.category.toStdString()` and `<< key.toStdString()` messages must stay attached to their own `EXPECT_EQ`. They do, because only whitespace moves.

The same reformatting has to reach the sibling test files. That covers the progression rules fixture, the replay timeline test and the compute-commands UI test. Otherwise the tree stays half-formatted and the next formatter run touches them anyway. I'll run the formatter over all of them in one go, so the layout change lands once and lands by itself.

As for tests, there is nothing new to pin down, because behaviour must not move. The check is that the existing suite builds and passes unchanged. That includes the expected salary rows for the civil servant, institution manager and organ worker cases, the idempotence check in `RunningTwiceChangesNothing`, and the progress-bar values `{1, 2, 3}`. Running the formatter a second time should leave every file untouched. That shows the new layout is stable and that no hand edits crept in.